When the value stream is read, every change is converted to an owned value before anyone sees it. That value is then copied once for each request that shares the signal, and every record carries its own copy. Builders that only need the raw bits or text, or that want to convert once and reuse the result across a change's records, pay for allocations and conversions they never use. I want a way to consume the stream one change at a time, with the unconverted value and the list of requests it feeds. The existing per-record interface should keep behaving exactly as it does now.

Today TimeValueIter::run drives parser_.for_each_command. For each wanted scalar, vector, real or string change it builds a ChangeValue up front: scalar_change_value, vector_change_value, a real, or a std::string copied from the command text. An emit lambda then walks the request list. It creates a TimeValue per request, copies the value for all requests except the last, which gets it moved. A false return from the sink sets stopped and ends the read. Time commands update current_time_ and stop once it passes end_.

The cost is that conversion and allocation happen eagerly and per record. A vector change of at most 128 bits always goes through the bit scan, and a vector change may allocate a string. A string change always allocates. A builder that wants the bits as text, or wants to write decimal digits straight into its own buffer, has no way to get the value before this conversion. So the change needs to reach a caller in its raw form: the requests it feeds, the time, and a view of the value.

I'll split run into two layers. A new run_changes calls a sink as sink(requests, time, view), where view is a ChangeView built with of_scalar, of_vector, of_real or of_string from the command. The view's text borrows the reader's window, so it is only valid during the call. I'll say that in the comment, because anyone who keeps it must convert it with change_value or copy it. run then becomes a thin wrapper over run_changes. It calls change_value once per change and fans the result out to one TimeValue per request with the same copy-all-but-last rule, so its output stays as it was.

I considered adding a second, parallel parsing loop for the raw path. I rejected it because the time filtering, the wanted() lookup and the stop logic would then live in two places. Layering run on run_changes keeps one loop. It also relies on change_value matching the old per-kind conversions: it dispatches to scalar_change_value and vector_change_value, and wraps real and string values the same way as before.

On edge cases, the early stop has to keep working. run_changes sets stopped when its sink returns false, and run's wrapper returns false as soon as any record's sink does, so stopping mid-change still skips the remaining requests. The view is passed by const reference and its text must not outlive the callback. In run, the wrapper converts the value before the loop, so nothing dangles. The time value is now passed in rather than read from current_time_ inside the record loop; it is the same number. Alongside this, extract_changes gets added next to extract_time_values for builders that use the new path.

Tests should pin down several things. run still yields identical records, including for signals with several requests. run_changes reports each change once, with its requests in request order, and with the right kind and text for scalar, vector, real and string. Returning false from either sink stops the read and makes the result false. The start and end bounds still apply. It is also worth checking that change_value of a vector view matches vector_change_value at the boundary lengths of 64 and 128 bits and for inputs containing x or z.